In browser protected mode, the Tavrello plug-in's options dialog cannot write its settings key. The refusal passes silently, so users re-enter their e-mail and password again and again. The plug-in should say once that the account isn't saved, use it until the browser closes, and point users to Zephlist's Options to save it.

Right now the plug-in's COptionsDlg only passes its template and control IDs to the shared CAccountOptionsDlg. When the write to the settings key fails, nothing is reported and the dialog just closes. Under protected mode every write is refused, so the user ends up in the dialog over and over. The shared base class is probably gaining an overridable NotSavedText(accountSaved, ownSaved) and a MessageCaption(), and it keeps an account the key refused for the rest of the process. The tray dialog overrides the same pair. I need that base logic in place and should check it.

The plug-in has no settings of its own, so it ignores both flags. It returns one fixed sentence that names the browser closing and names Zephlist's Options as the place that saves the account. The caption is "Tavrello". The fault test runs under a read-only registry and should pin down the exact message text and caption. It should check that the message appears once and that the refused account is used afterwards. The test's teardown has to clear the remembered account.